Reindexing a store file in place can lose work. If another build replaces the same file while reindex runs, reindex still renames its rebuilt copy over the target, and the other build's newer file is gone without any error. Reindex should notice that the file it read is no longer the file at that path, fail with a clear error, and leave the other build's file alone. Separately, the target probe before a commit treats every lstat failure as "nothing there yet", even a real I/O error, when it should stop instead of carrying on blind.

Today `CommitFile` writes the parts to a temporary file, syncs it, opens the parent directory, and renames the temporary over the target unconditionally. `Reindex` reads the store at the given path, rebuilds it, and commits to that same path. Nothing ties the commit to the file that was read, so a concurrent build that replaced the file in between is silently overwritten. `ExamineTarget` also returns empty `TargetFacts` for any `lstat` failure. For ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP or EACCES that is fine, because the later step fails on its own. For something like EIO it means going on without knowing the target's kind or mode. I'll keep those five errnos as "fails at its own step" and turn any other errno into `kIo` naming lstat.

For the concurrency problem, I'll give `CommitFile` an optional identity of the file it is meant to replace: device and inode, as a `FileId`, plus a helper `IdentifyFile` that stats the path. Just before the rename it lstats the target and fails with a new `kTargetChanged` if the target is missing or its identity differs. That check and the rename are not atomic, so a narrow window stays, but it catches the realistic case of a whole build running meanwhile. Locking would need every writer to cooperate, and this doesn't. The parameter defaults to null, so other callers keep today's behaviour.

In `Reindex`, a symlink should keep pointing at the rebuilt file, so I'll resolve the path with realpath first and commit to the real path. I'll take the identity before and after `StoreReader::Open`, and bail with `kTargetChanged` if the two differ. That makes sure the mapped contents really belong to the identity I pass to the commit. `kTargetChanged` needs an enum entry, a message row with EAGAIN that says the file was left as it is, and the `kIo` kind.

The test should take the identity, commit a fresh file over the target, then commit again with the stale identity. It should expect `kTargetChanged` with the target path, and the target's contents should still be the fresh commit's.